When a dictionary is turned into an input method, every single-character topic drills every character in its group, rare ones included, so practice keeps throwing up obscure characters. Users want a `--practice-min-weight` setting so character practice draws only common entries. Rare characters must stay in the table for conversion and lookup, and multi-character topics should behave as they do now.

Right now `buildMethod` adds each entry's length to `topics.back().length`. The definition file then writes that total as `TextLength`, so practice for a topic runs over the whole span from `TextStart`, and I can't shorten it without dropping entries from the table. My plan is to track a second span per topic, `practiceLength`. It moves forward to the current end after any entry that is heavy enough, meaning its weight is at or above `options.practiceMinWeight`, or after any entry at all when the topic is not `single`. Only `TextLength` uses this span, so `TextStart` and the table bytes stay the same.

Because the span ends after the last qualifying entry, it only trims cleanly if entries run from heavy to light within a topic. I probably need to check that ordering. If no entry qualifies, `practiceLength` stays 0 and I fall back to the full length, so no topic ends up empty. With the default of 0, non-negative weights keep today's output. The option also needs a field in `BuildOptions` and a parsed, validated command-line flag. Tests should cover a trimmed span, the fallback, the default, and multi-character topics being unaffected.